The riot scenes still draw on the old call-scene cast header and its loose layer constants (kLayerFace, kLayerFigure1, kLayerFigure2), plus one-purpose helpers like Figure1 and Figure2. The other call scenes (conversation, lobbying, territory, loss) are moving to the shared scene kit's typed layers and its general sprite step. The riot file should follow them, so that every call scene names layers and places sprites in the same way. The riot scenes must play exactly as before, with the same layers, poses, sounds and pages.

Right now the riot scenes include the call-cast header. They pass bare layer constants into ClearLayer and KnightFigure: kLayerFace for the narrator or dark-knight face, kLayerFigure1 for the main knight figure, and kLayerFigure2 for the knight beside it in Failure. When a raw character path has to go on a layer, the code uses the dedicated helpers Figure1 and Figure2. Unit 28 works this way in kSuccess28, where it switches between CharaPath<28, 2, 3, 1> and CharaPath<28, 2, 3, 0> on figure layer 1. It also works this way in Failure, where it goes on layer 2.

The sibling call-scene files are moving off that header and onto the scene kit's Layer enumeration, written as Layer::Face, Layer::Figure1 and Layer::Figure2. They also use a Sprite step that takes the layer explicitly. If the riot file keeps the old names, it keeps the old header alive just for this one file, and it would be the only place that still names layers the old way. I want the riot file to match the others.

The work is mechanical, but I need to check what each old name stood for. Every kLayerFace becomes Layer::Face, and the same goes for the two figure layers. Figure1(path) becomes Sprite(Layer::Figure1, path), and Figure2(path) becomes Sprite(Layer::Figure2, path). I could keep Figure1 and Figure2 as thin wrappers in the kit, but the converted territory and loss scenes already write Sprite with an explicit layer. A second spelling for the same thing adds nothing. The places where the layer really changes are the U == 28 branch and the general branch of Failure. They use layer 2 while the other branches use layer 1 or the face, so the explicit layer argument helps the reader there.

On includes, I drop the call-cast header and add the scene-kit header. I need to confirm that nothing else in this file came from the call-cast header. kRiotNoise is defined locally from kSnd<"069">, and CrowdEnding, Success and Failure use only kit steps, so probably nothing does. The lobbying file still needs kTalkMusic, which now comes from CallLines. The riot file doesn't appear to use talk music, but I'll check that it compiles without that header. KnightFigure has to accept the Layer type. The converted files already pass Layer values to it, so the shared sprite helpers probably take that type now. ConversationSprites and CourtCast stay as they are.

A few edge cases matter. In Success, the non-dark branch places KnightFigure<U, 3, 0> on Layer::Figure1 before Call(ending), and that order must stay the same. The dark-knight branches clear Layer::Face. The U == 26 failure uses figure layer 1 while the general failure case uses figure layer 2, and I must not mix them up when rewriting. The only layout change is the line wrap in Success's else branch: the steps and their order stay exactly as they were.

For testing, I'd compare the step sequences each riot scene produces against the ones produced before the change. That means CrowdEnding, kSuppressionFailed, kCrowdTurnsOnKnight, Success and Failure for a dark knight, unit 26, unit 28 and an ordinary knight, plus kSuccess28. Each should have the same layer index on every clear and sprite step, the same paths, and the same sound cues. Since these are constexpr, static_asserts on the layer of selected steps could pin this down at compile time, if the step type allows it.